In the damaged jobs list, sentences and roll folder names often contain long paths or names with no spaces. Today they can force the page wider than the window. They should break onto new lines so the page keeps its width, and the text should still be selectable.

Right now the local `wrapped` helper in DamagedJobsList builds a `plainLabel`, sets word wrap and makes the text selectable. A QLabel with word wrap only breaks at word boundaries. A long path or folder name with no spaces becomes one unbreakable word, and the label's width hint grows to fit it, so the whole page widens. I'll return the shared `wrappingText` from FittedText instead. It is a read-only FittedText set to wrap at word boundaries, or anywhere a single word is wider than the room. I'm not eliding here, which the card titles and drive names elsewhere do, because these sentences should be readable and selectable in full.

The helper now returns a QWidget, not a QLabel, so each caller of `wrapped` still needs a look for QLabel-specific calls. Tests that collect label text by object name have to read `toPlainText()` from QTextEdit as well. A test should check that a long roll folder name leaves the list's width unchanged and that the full text is still there.